In the home screen benchmark, scroll timings come out wrong. Cards dropped by a new search stay in the list until their deferred deletion runs, and processEvents never runs it. Each scroll step also needs a per-step readout under verbose, showing card and child counts.

The benchmark drives the home screen with QCoreApplication::processEvents loops: it waits for the provider to finish loading, then waits for the card count to grow after a scroll. The list drops old cards with deleteLater, but processEvents never delivers DeferredDelete events. Cards from earlier searches therefore probably linger as children of the list, and each later scroll is timed against a widget tree that only grows. A real app's event loop would have cleaned them up. After the search settle I will flush the deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete), so the measured state matches the app's.

To see whether this helps, when verbose is set each scroll step will print the card count before and after, the number of children the list has, and the elapsed time in milliseconds. The children count is the telling figure: it should stay near the card count instead of growing. The HomeScreen change that takes dropped cards out of the layout and hides them at once is a separate fix. Its test checks that exactly 30 cards are visible after a new search.